When HOME is unset or empty, the test helpers look for the downloaded test tools under /.cache at the filesystem root. The install script puts them in a folder of the checkout in that case, so the tests cannot find the tools. Both should agree.

TestToolsDir first honours ZV_TEST_TOOLS_DIR, then XDG_CACHE_HOME. Otherwise it joins HOME, or an empty string when HOME is null, with "/.cache/zentrova-test-tools". With no HOME that yields a root-level "/.cache/…" path. An empty HOME gives the same result, because only null is checked. scripts/install-deps.sh probably falls back to a .cache folder inside the checkout instead, so the tools it installs there are never found.

I'll treat a null HOME and an empty one alike and build the path from ZV_FIXTURES. It is the only compile-time anchor into the source tree this helper has. Going up two levels and into .cache/zentrova-test-tools should land at the checkout's .cache. That assumes ZV_FIXTURES ends in a slash and sits two levels below the root, which I still need to confirm against how it is defined and where install-deps.sh writes. The two earlier overrides keep their current behaviour. A test should unset HOME, and separately set it empty, with the overrides cleared, and check that the returned directory resolves to the checkout's .cache folder.